The low-level helpers are split across several small namespaces: paths, globalcache, loadfile, fileutils and timehires. That makes callers harder to read, and it invites name clashes as the bottom layer grows. This fuzz target for the config and global cache code should build against a single consolidated foundation namespace. It must keep exercising the same config-cache and global-cache paths with the same inputs.

This fuzzer writes the main config and its JSON cache through norvik::paths::main_config() and main_config_cache(). It then drives the global cache through a gc alias for norvik::globalcache, calling clearcache, cache_file, data, get_cache_mtime and loadfile. The header now declares these under norvik::foundation. Its loadfile becomes global_cache_loadfile, which keeps it apart from the other loadfile helpers folding into the same namespace, such as read_regular_file. Once those names move, this file no longer compiles, so it has to follow.

I'll swap the paths calls for foundation::main_config and main_config_cache. I'll replace the gc alias with a foundation alias and rename the loadfile call. I considered keeping the short gc alias pointed at foundation, but that would suggest a separate namespace that no longer exists. The behaviour stays the same: the same calls, the same nonexistent path, and the same catches of PlainError and Exception. Other fuzzers and tests that use paths or globalcache probably need the same edit, so I'll grep for any leftovers. No new test is needed. Building and running the fuzz targets and the NkConf tests briefly should confirm nothing shifted.